When the table pins file is gone, the every-row digest test should report only that the file is missing and how to restore it, never the "digest changed" advice. Today that choice depends on the exact wording of the failure text, which is fragile.

Today the test decides whether the pins file is missing by checking whether the failure text from PinsFailure starts with kTablePinsPath followed by " is missing". That ties the test to the wording of another function's message. If that wording moves, for example if the message is reshaped or given a prefix, the check silently falls through. The missing-file case would then be dressed up with the misleading advice about all 125,412 answers and git diff table/. I would rather ask the question directly by calling MissingPins with just kTablePinsPath and testing whether the result is non-empty. That makes the decision about the file's presence, not about the string.

The output then collapses into one ADD_FAILURE. It chooses between an empty preamble and the digest advice, and both paths end with the failure text. One edge case: if the file is missing but PinsFailure returned nothing, no failure is raised. PinsFailure probably always reports a missing file, but that is worth a look. A test should pin two things. With the pins file deleted, the output carries no digest advice. With a row changed, the advice appears.